The recording preview window cannot play or trim anything. Where the player should be it shows only the file name and a note that playback and trimming are unavailable, and a trim the user confirms is ignored. The window is also easy to lose work in. Closing it or choosing Record Again gives no warning about an unsaved recording, and Enter may trigger whichever button has focus. I want the window to play the recording and cut it to the part the user picks. A cut must replace the recording only once it has finished, and the user must be able to cancel it. Enter should only ever save. Throwing a recording away should require the user to confirm it first, and then the file should actually be deleted.

Today `buildForm` puts a styled `QLabel` where the player belongs, and `showFacts` fills it with the file name and the "No player" note. `onTrimOK` only logs the range and `onStatueChanged` only logs the status. `reject` stops a copy and resets a conversion, but it never asks about the recording and never deletes it. `onReRecord` behaves the same way and leaves with `done(Rejected)`. Save is the default button, but Record Again keeps auto-default, so Enter can fire it when it has focus. A sound recording handed over without an existing file shows "Last audio recording", even though the engine can tell me its last file through `GetAudioRecordFile`. I use that file in the constructor instead.

I replace the label with a `PreviewPlayer` and open it after the form is built. When the window saves by itself, I open it with sound off, because nobody is there to listen. The trim signals already arrive through the `SignalsTransfer` hub. `onTrimCancel` and `onTrimOK` now end the player's trim mode, and `onTrimOK` then starts an engine export through `scExportMedia`. If the range starts at the beginning and ends within `kWholeSlack` of the end, I skip the cut and just say so. The cut goes to a hidden sibling file named `.<stem>-cut`. I keep it beside the original rather than in some temp folder so that a single `std::rename` can swap it in on the same volume. That way the recording is whole at every moment, either old or new. The player is closed before the rename and reopened afterwards.

The engine reports the end of a cut with the same hub `OnExportCompleted` signal that a sound conversion uses. `onExportCompleted` therefore tells them apart by state. If a conversion is running, the old path runs. Otherwise, if an export object is held, `exportDone` runs. The export object and its callback live together in a small struct owned through a `unique_ptr`. Releasing that struct is how a cut is cancelled, from a new Cancel button beside the progress bar, from the destructor, or on discard. The engine should then remove its partial file, but I remove `m_strCut` myself anyway so that no hidden leftover stays behind. A sound converted before a cut holds the whole recording, so after a successful cut I delete it and clear `m_strConverted`.

For discarding, `confirmDiscard` asks through `VxMessageBox::question` with No as the default. If the recording is already saved or the file is gone, it passes without asking. The question runs a nested event loop, so I guard `this` with a `QPointer`. `discardRecording` deletes the file and any converted copy and calls `UnsavedRecording::forget`. `onCompleted` also forgets the recording and closes the player before removing the temporary file. Record Again is refused while a save or a cut is under way.

Button state moves into one `updateButtons`. Saving, cutting or being saved counts as busy. Busy or trimming disables Save and Record Again, busy disables trimming in the player, and the progress bar is shown whenever the window is busy. `onUpdateProgressBar` reads the export's progress first. Saving may drop the trim connection, so `saveFailed` reconnects `OnTrimOK` to allow another cut before the retry. The Save button takes focus on show, Record Again loses auto-default, and the name row now describes the kind and format with "named when saved", since the worker picks the name at save time.

Tests should cover several cases. A confirmed trim replaces the file only after a successful completion. A failed or cancelled cut leaves the original unchanged and removes the hidden file. A near-whole range starts no export. Closing an unsaved recording asks first, and answering No keeps both the window and the file. Answering Yes deletes the file. A conversion finishing while no cut is held still follows the conversion path. Finally, Enter saves even when focus is on Record Again.